The image generator integration test defines its own local helper to check that a returned image's centre pixel matches a given frame of a movie as ffmpeg decodes it. That kind of check belongs with the other shared test matchers. As long as it lives only in this file, other tests that need the same frame check would have to copy it. The goal is a single shared frame-matching check that this test and others use, with no change in what the test asserts.

Right now the file has a free function `ShowsFrame` that takes an `ImageGenerator::Image`, a movie path and a frame index. It returns failure if there is no image. Otherwise it asks `test::MovieProbe::pixel` for the expected colour at the image centre and fails if ffmpeg cannot decode that frame. It then compares three channels with a tolerance of 4, and the failure message names the channel and both values. The zero-tolerance test uses it once per case, next to an `EXPECT_NEAR` on the actual time. The helper exists only in this file, which is why the file includes `MovieProbe.h` directly.

I'm moving it into the shared matchers, presumably `testing/Matchers.h`, which is already included. It will live as `pelmar::test::ShowsFrame` and take a raw image pointer, so it doesn't depend on this test's `Image` alias and any caller holding an image can use it. At the call site that means passing `image.get()`. Once the local helper is gone, the `MovieProbe.h` include here becomes unused, so I drop it. The shared header or its source then has to pull in `MovieProbe` itself. I still need to check whether the `<cmath>`/`<cstdlib>`-style includes here were only there for `std::abs`.

The shared version must keep the exact behaviour: fail on a null pointer, fail when ffmpeg can't produce the frame, and apply the same ±4 per-channel tolerance to the centre pixel with the same diagnostic message. If it didn't, the assertion in `ZeroToleranceTakesTheExactFrameTheDefaultTheKeyFrameBefore` would quietly change meaning. That test, together with the `actual.seconds()` check, still pins down which frame each requested time resolves to.